Under a window manager that adds a title bar, a top-level window drifts: the program asks for the client area at one position, but the decorations push the frame's origin there, so the content lands lower and a later position check keeps moving the window. The client area should land exactly where the program asked.

In WxPeer::Place, when the peer has its own frame, I work out the wanted screen spot with WindowOriginOnScreen(d). Then I compare that against m_frame->GetPosition() and move the frame there. That treats the frame's outer origin as if it were the client origin. When the desktop adds a title bar above the client area, the canvas ends up offset from where the program placed the window. The mismatch also means every later Place may move the frame again.

The fix is to compare the canvas's actual screen position, from m_canvas->GetScreenPosition(), with the target. If they differ, I move the frame to the target minus the current offset between canvas and frame. Before the frame is shown, the decoration offset probably isn't known yet, so in that case I keep the plain Move to the target. The client-size and canvas-size handling stays as it is. A test should check that after Place on a shown, decorated frame, the canvas's screen position equals WindowOriginOnScreen, and that a second Place issues no further move.